The main form is out of step with the database after two kinds of restore event. First, a restore from the menu leaves the file list and the "ICQ Directory found !" label showing the folder as it was before, so the next backup can list files that are no longer there. Second, if a restore is cut off between its two renames, the messenger folder has no db. What remains is the previous database in a "before-restore" folder and the restored one beside it. The form says nothing about this. Opening such a folder should name both folders and offer to put the previous database back. Nothing should move until the user agrees.

Today Form1::mnuRestore_Click hands off to ch::mnuRestore_Click and returns. File1 and Label1 keep whatever the last Dir1_Change found, and the restored db may hold other files than the old one. I want the form to run Dir1_Change again once the restore ends. Then File1 points at C:\ICQ\db and lists the restored files, and the label says the folder was found. I call Dir1_Change, not ch::Dir1_Change directly, so this path also gets the interrupted-restore check I am adding.

For the interrupted case, the restore library grows a way to find an interrupted restore. It returns nothing when db exists, and otherwise picks the newest db.before-restore-<stamp> folder, together with its db.restore-<stamp> partner. The form calls offerInterruptedRestore with the filesystem, the dialogs and Dir1's path. If that puts the previous database back, detection has to run a second time so File1 and Label1 see the db that now exists. Only a yes from the user may move anything. I expect that the console dialogs answer questions with the button that changes nothing, but that needs a look.

The tests are in the Form1 wiring suite, which now pulls in the zip maker. One test restores a one-entry archive and pins the written content, File1's path, a list count of exactly one entry ("b.dat"), and the label. The other test plants both stamped folders under D:\ICQ3. It visits that folder twice, going through D:\Save each time so the path really changes, and answers Cancel and then OK. It checks that exactly two prompts appear and that the first names both folders in full. It also checks that db\a.dat ends up holding "previous" and that the label reads as found. Together these show that Cancel leaves things as they are, that the offer comes back on the next visit, and that detection is redone after the folders are put back.